The platform file-system tests cannot be built on Windows. They include POSIX headers such as fcntl.h and sys/stat.h, and the RealFiles cases depend on POSIX permissions, FIFOs and symbolic links. The test suite should compile and run on Windows while keeping full coverage on POSIX.

Right now this test file includes fcntl.h and sys/stat.h without any condition. The RealFiles fixture and its cases, up to and including RenameReplacesAndResolveFollowsOnlyLinks, use permission bits, FIFOs and links. None of that compiles on Windows, and there is no Windows meaning to test against. The directoryOf tests are plain string work and run on every platform. I'll put the two POSIX headers behind #ifndef _WIN32. I'll wrap the whole RealFiles block, from the fixture through its last case, in one matching guard. Windows gets its own cases in a separate file instead of ad hoc translations inside these POSIX tests.

The gate and jobs tests get the same guarding, and the scratch directory helper needs a non-mkdtemp path on Windows. The guard must close before the namespace closers. On POSIX, DirectoryOf and every RealFiles case should still compile and run exactly as they do now.